Rendering a view currently costs the page too much. Every element that holds a single text needs a separate text node with its own id, and every element the framework creates can be an event target. Both add work in the browser, and the single-text element is the most common node in a view. Element text should be written directly as the element's content. Events should be reported only for elements that act on them. The in-memory test DOM has to behave the same way so tests still reflect what the browser does.

The Dom interface is gaining two operations. One sets an element's text content without giving that text an id. The other marks an element as routed, so that events below it are reported with it. The renderer will route only elements that have handlers or a value/checked live property. BrowserDom just emits commands for these. MemoryDom must model both, or the tests would accept behaviour the page doesn't have. Right now `fire` reports an event to the sink with the raw target whenever it is shown. From now on it should walk up from the target to the innermost routed element and report that one. If no element on the path is routed, the sink gets nothing, although document listeners still fire. For text, I keep a per-node `own_text` mark. When the only child is already such a text and the new content is non-empty, it is rewritten in place. Otherwise the children are cleared and a new own text is created, or none is created if the content is empty.

The tricky part is lifetime. The framework never knows the ids of these texts, so it can't release them. MemoryDom has to release them itself both when their parent is released and when `remove_all_children` clears them. Otherwise `live_nodes` leaks in tests. Other children may already have been released by the framework, which is why the release helper has to check for null slots. Tests should cover three things: routed events landing on the handler element from a nested target, no report when no element is routed, and `live_nodes` staying stable across text replace and clear.